Saving through the file-writing helper into a folder the user may write can replace a file inside it that the user may not write. Such a read-only file should instead make the save fail with a file error and keep its old contents.

The copy-directory test already covers reading and writing in places the user cannot reach. It does not cover a read-only file sitting in a writable folder. I suspect TFileOperate::WriteFileBytes writes a temporary file and then renames it over the target. A rename only needs write permission on the folder, so an unprivileged user can probably replace a file they cannot write. I'd rather check whether the existing target is writable before swapping it in than drop the temporary-file step, because that step keeps partial writes from corrupting the target. The open question is whether to test writability with an access check or by opening the existing file for writing. I need to look at what WriteFileBytes does today before choosing.

The test should run inside TUnprivilegedScope, since root bypasses file permissions and the case would pass for the wrong reason. I'll create out/readonly.txt with read-only bits inside the already-open out folder, before entering that scope. Writing new bytes to it should throw TFileError, and Bytes should still return "kept" afterwards. WriteTextFile probably shares this path and needs the same check.